The RTF reader's Read resets its per-read state one field at a time. Every new field must be added to that list by hand, and a forgotten one carries state from an earlier read into the next. Each read should start from a fully fresh state, with nothing left to remember.

Read currently resets a long hand-written list of members before calling ReadFramed: the destination, hex mode, the various flags, the group stack, the paragraph attributes, the font map, the cells, the picture state, the raw-mode counters and the footnote pointer. Those members already have default initializers in the class. So the list duplicates them, and it can drift: a field added later, or one missed in the list, keeps its value from the previous stream. I plan to move all per-read data members and their helper types into a plain struct. The reader inherits it privately, so its members still reach the fields by the same names. Read then assigns a value-initialized instance over that base. I prefer this to a reset method, which would just be the same fragile list in another place.

I have to confirm that each default initializer matches what Read used to set. FBorderFromZero must default to true, FHexHigh to -1, FPendingTabKind to tkLeft, and the font map must be zeroed. kMaxCells moves with the cell array, and a using-declaration keeps the reader's name available. A test should run two reads on one reader, the first ending mid-table or inside an unclosed group, and check that the second parses exactly as it would on a fresh reader.